The MILCOL D system can be chosen in the selector, but it has no working settings panel yet. Its numeric fields, the per-input code fields, the three on/off options and the per-input NC/NO and B/P choices need widgets that are bound to the model in both directions. Each field's range check should run when the focus leaves it, not while the user is typing. Other system panels will need the same widgets, so every panel should build fields, check boxes and two-way choices the same way, sized and hooked up consistently.

Right now the SystemPanel base class gives a subclass the caption, the hidden Programuj/Załaduj/Zapisz buttons, the file-dialog request and unbindLater for keeping model subscriptions alive as long as the widgets. It has nothing for building the controls of a parameter set. The MILCOL D model has MaskedField members for the numbers and event codes, RadioGroup arrays for the input convention and the restores, and three CheckBox flags. Without shared helpers, MilcolDPanel would need its own copy of the binding code, and so would every later panel.

I plan to add three protected helpers to SystemPanel. The first is fieldEdit. It wraps a MaskedField in a MaskedLineEdit and sizes it from the mask: the horizontal advance of one more '0' than the mask has characters, plus a small margin, with a floor of one character so an empty mask still yields a usable box. It also installs an exit hook that calls runExitCheck on the panel's ParameterSet, keyed by the field's name. The hook captures the set pointer and the name by value rather than the field, and it checks the set for null because parameters() could return nothing for some panel. Running the check on exit rather than on every change matches what the model states: checks run when the focus leaves a field. The transmitter number is the exception, and the model handles that case itself, so the helper does not need to.

The second helper is checkBox. It creates a QCheckBox with the given object name, tooltip and caption, and uses RightToLeft layout direction so the caption sits left of the box. It takes its initial state from model.get(), writes toggles back with model.set, and subscribes so that model changes, such as a file load or a reset, reach the widget. The unsubscribe goes through unbindLater, the same mechanism already used for subscriptions, so a model that outlives the panel does not call into deleted widgets. Setting the checked state from the subscription will fire toggled and call set again with the same value. I assume the model either ignores an unchanged value or tolerates the round trip; that still needs a look in CheckBox.

The third helper, choiceGroup, covers the NC/NO and B/P pairs. It puts two unlabelled radio buttons in a frame, named name_0 and name_1, and adds them to a QButtonGroup with ids 0 and 1. The tests can find the buttons by those names. idClicked writes the id back to the model. The display path has an edge case. If the model holds an index other than 0 or 1, for instance after loading a bad file, group->button() returns null. An exclusive group will not let me clear every button, so the helper turns exclusivity off, unchecks all the buttons and turns it back on. Neither choice is shown, which is more honest than keeping a stale selection. The same show lambda runs once at build time and again on each model notification.

I capture the model by reference in these lambdas. This relies on the model outliving the widgets, which the unbindLater teardown already assumes. I am also rewrapping two long lines in the file to fit the formatter; their behaviour stays the same. The header needs the declarations, the maskedfield include for CheckBox and RadioGroup, and forward declarations of QCheckBox and MaskedLineEdit.

The tests should pin down the exit-check behaviour. Typing an out-of-range value must show no prompt until Tab moves the focus away. After that the expected message appears and the text is clamped: "256" in Nr_sys_vis gives the 255 message and 255, and "16" in Licz_kod_vis gives 15. For the bindings, a test should check that toggling a check box or clicking name_1 changes the model, that a model change moves the widget, and that an index outside 0..1 leaves both radio buttons unchecked.